In the main window, the picture list, the thumbnail strip under it and the picture buttons do not yet act as one. Adding pictures with button 20 should fill the list and draw the thumbnails. Clicking a thumbnail should select that picture in the list. Pressing Delete in the list should remove the selected pictures from the project. Without this, the picture editing page only half works.

Right now FrmMain keeps its own current_picture_. It drives selection from ImgList's currentRowChanged, which only ever selects one row. RefreshPictureList and LoadPictureFields handle the display. The PicList labels and HScrollPicList are not wired to anything, so clicks on thumbnails and the strip's scroll bar are ignored. Delete only has an effect in MusicList, and dropped files only reach the music list. I want a PictureList object to own the selection, the strip and deletion, with FrmMain implementing PictureListView. That mirrors what MusicListModel already does for songs, and it keeps the logic testable without widgets.

CurrentPicture then has to ask pictures_. Until Form_Load creates pictures_ it must return 0. Selection follows itemSelectionChanged, so multi-selection works. The strip labels need ClickFocus and the event filter so they can take mouse presses and keys. Form_Load should draw the strip once at start.

The test should pin down that adding three files gives three list rows, with the first picture current and its label reading "1". The third thumbnail must carry a pixmap. Clicking it must select picture 3 and row 2. Delete in the list must shrink both the list and the model to two.